The rectangle type and its helpers live under the render namespace, and callers keep writing out inset rectangles by hand, four coordinates at a time. That makes border and inset code verbose and easy to get wrong. I want the rectangle type and a shared way to grow or shrink one reachable from the main novu namespace, so box drawing and glyph painting say what they mean.

In TNovuBox::DrawSelf a `using render::Rect` alias brings the type in. The inner area inside the border is built by hand as rect.left + border_width_, rect.top + border_width_, rect.right - border_width_ and rect.bottom - border_width_. The glyph-painting test painters write the same four-term inset. The text renderer keeps its own private Grown and Shifted helpers. Rect, MakeRect and Intersect are moving to novu itself, with a shared Grown. So the alias here goes away, and the inset becomes Grown(rect, -border_width_), since a negative amount shrinks the rectangle.

The result must equal the old hand-built inset. Grown subtracts from left and top and adds to right and bottom, so a negative amount gives exactly the old coordinates. The existing inner.IsEmpty() guard still covers a border wider than half the box. Other files also need updating: their aliases, render::MakeRect calls, the private helpers, and Shifted, which becomes Offset(r, s, s). The box tests should keep pinning the exact fill inside the frame.